Three UI test files each keep their own copy of the same helper. It schedules a check on the modal dialog that the next call opens, then rejects the dialog if the check leaves it visible. The only difference between the copies is the dialog type. Keep one shared version so the behaviour stays identical everywhere and a later fix happens once.

Today the advanced-settings test has OnAdvanced, the printer-setup test has OnSetup, and the window test has a local templated OnModal<T>. All three do the same thing. A zero-delay QTimer::singleShot casts QApplication::activeModalWidget() to the expected dialog type and QVERIFYs it. It then runs the check and calls reject() if the dialog is still visible. Only the window test's version is generic over the dialog type, and it carries the comment explaining why a failed check leaves the dialog open. So I'll promote that version, not one of the single-type ones. It goes into the shared uitest namespace in the common test header, as OnModal<D, F>. Then I'll delete all three local copies.

In this file I remove OnAdvanced and change its two call sites to OnModal<AdvancedSettingsDialog>. The lambdas stay as they are: one captures by reference, the other captures nothing. The printer-setup file gets the same treatment for its three OnSetup calls. The file already has `using namespace uitest`, so the unqualified name resolves, and it probably still includes QTimer through the header. These tests already cover the behaviour, so they should still pass with the same dialogs opening and closing.